When a render is given a long stepped frame range (for example every other frame over a big span), the output lock splits into thousands of separate byte-range locks on one file. The kernel keeps these in a list, so acquiring and checking them grows costly. Such a run should hold a bounded number of locks while still never admitting an overlapping run on its own frames. Separately, building with GCC 12 gives a false overlapping-copy warning when range descriptions are formatted, and the build should be clean.

In OutputLock::Acquire the frames become `mine`, one Range per contiguous run from Ranges(frames), or a single INT32_MIN..INT32_MAX range when the output has no placeholder. A stepped range gives one piece per frame, and each piece turns into its own lock in the frame area. The kernel keeps a file's locks in a list, so thousands of pieces cost a lot in every conflict check. I cap the count. Above a fixed limit, 4096, `mine` collapses to one range from the first piece's start to the last piece's end. Ranges come out sorted, so front and back bound the whole span. The tradeoff is acceptable. A covering span can only be stricter: it may block another run whose frames fall in the gaps, but it never lets in a run that overlaps our frames. `mine` has to stop being const. A test should give more pieces than the limit and check that another run's frame inside a gap is blocked while frames outside the span are let through.

In Describe, the expression `(i ? ... : "") + std::to_string(...)` and `"-" + std::to_string(...)` make GCC 12 report an overlapping copy that cannot happen. I append each part to `s` one at a time and use a char for the dash. The output text stays the same, and a test comparing formatted strings should confirm that.